The viewer can move a whole page forward or back and one byte forward ("Fix colors"), but there is no finer movement for keyboard use. It should be able to step a single picture row either way, step one byte back, and widen or narrow the picture by one pixel. That would let someone line up raw data from the keyboard without retyping the address or width fields.

Today pageUpAddress asks pageStep for a step of -1 and, if the result reads below 0, returns a plain "0". Everything else keeps the blank-prefixed form that writeWithBlank produces. I want three new steps. A row step is just a page one pixel high, so I can reuse pageStep with a height of "1" and a signed row count instead of writing new arithmetic. That should give 2 × width bytes per row, the same way the page steps move. A byte back mirrors fixColorsAddress: read the address leniently, subtract one, and give nothing back when the result is not finite. All the backward steps need the same floor, so I'll pull the clamp out of pageUpAddress into a shared notBelowZero helper rather than copying it three times. This keeps "Page up" unchanged.

The width step sits apart. It always returns text: NaN falls back to 1, and the value is clamped to 1 to 1024 with std::clamp, which needs <algorithm>. The header needs declarations for all three, and the Form1 key handling will probably call them. Tests should pin these cases. Row steps forward and back give " 640" and " 360". Landing exactly on 0 gives " 0" with its blank, while going below 0 gives a plain "0". Hex input "0x100"/"0x10" gives " 352". A non-numeric address gives nullopt. A byte back from "letters" gives "0", and from "-1e309" gives nothing. Widths clamp at 1 and 1024, "letters" gives "1", and "1e309" gives "1024".